When the mouse is unplugged in the middle of Apply, the run simply skips the remaining writes and ends as if it had completed. The user gets no message and cannot tell which modes, macros or pointer settings actually reached the mouse. Apply should say plainly that the mouse was disconnected and list what was not written, including a macro that was only half sent. It should still report an ordinary refused write as a write failure. Closing the window during Apply should end the run cleanly without leaving a half-written macro.

Today Apply writes the five mode blocks, then the ten macro blocks, then the pointer settings. It returns Completed even when the mouse leaves partway. That works because the monitor's tick runs among the window messages during a pause, resets the session, and the remaining transfers are skipped without a failure. So ApplyOutcome has no way to say "unplugged", and the user learns nothing. Apply also reads storedBlocks directly through the whole run, so anything the window changes during a pause could leak into the modes still to be written.

I want the window to hold monitor ticks back while a command runs. Then an unplug shows up as a failed transfer on the dead handle. At each failure I ask link.mouseDisconnected() to tell a refusal (WriteFailed, one message, as before) from an unplug (a new Disconnected outcome). On an unplug, a hook reports an UnwrittenWrites value: the modes from the failed position onward, in write order; the first macro block not wholly written, where kMacroCount means none; and the pointer settings, which are always unwritten because they come last. Disconnected goes through reportDisconnected rather than showMessage, so the window can both tell the user and follow the lost connection. I also copy the mode blocks at the start, so the run writes them as they were when it began.

Closing the window needs the same care. A stopRequested hook is asked after each mode and after each whole macro block, never between a block's two halves, so the mouse is not left with a torn macro. The run then ends as Stopped. NotStarted covers a click while another command runs. On the window side, FormCloseQuery only asks for the stop during a command, the timer waits for the command to end, and command labels stay off without a mouse.

Tests should unplug in a chosen wait and check several things: the Disconnected outcome, the number of transfers logged, the exact UnwrittenWrites, "disconnected" as the last event, no pointer step, and the busy indicator hidden. I want cases after two modes, with and without an immediate replug, after the active mode, between a macro's halves, and before the last macro's second half. A failure while the mouse is still present must remain WriteFailed.